The key-file benchmarks each repeat the same steps to get a writable file. They make a fresh copy of the preferences file, keep its path in a local variable, and call Open with the same mode arguments (1, 129, 0), wrapped in Check. This setup appears in five benchmarks: read player, write player, undo-history growth, compress after growth, and compress packed. The repetition is noisy, and it invites drift if the open arguments ever change in only some places. I want the benchmarks to share one way of opening a fresh, writable copy, with timing and results unchanged.

Today FreshCopy() returns a path string. Every benchmark that writes or reads through an open handle stores that path in a local std::string and calls file.Open(path.c_str(), 1, 129, 0) inside Check. BM_OpenAndVerify is the exception, because it needs the path itself and reopens the file inside its timed loop. The other five only use the path to open the file. The local exists only to keep the c_str() pointer alive for one call. Repeating the open triple of 1, 129, 0 in five places means a change of mode would have to be made five times.

My plan is to add a small helper next to FreshCopy that takes a WEXKeyFile by reference and opens a fresh copy of the preferences for writing. I can pass FreshCopy().c_str() straight into Open, because the temporary string lives until the end of the full expression and so outlives the call. A helper that returns an opened WEXKeyFile by value would be an alternative. That depends on the class being copyable or movable, which I haven't checked and would rather not rely on. Taking a reference keeps each benchmark's declaration of the file exactly as it is. This matches the direction of the GTK bench files, which now hand their window setup to a shared OpenBenchWindow call instead of repeating it.

Behavior must not shift. In BM_GrowUndoHistory and BM_CompressAfterUndoGrowth, the copy and open happen between PauseTiming and ResumeTiming, and the helper call has to stay inside that paused region. The file object is still declared per iteration, so each iteration gets its own fresh copy. In BM_ReadPlayer, BM_WritePlayer and BM_CompressPacked, setup stays outside the loop. BM_OpenAndVerify keeps calling FreshCopy directly because it needs the path.

There is little to test beyond running the benchmark binary. Each benchmark should still open without a Check failure, and the numbers should be in the same range as before. If the open mode ever needs to change, it now changes in one place.